The data tool writes thing resources only under the sample names in its own list ("Unit003-supporter", "Building001-pub" and the like). The logic, though, names things by their level keywords, such as "Pub01-Bulldog" or "UnitSupporter". So when sample levels are played on the written data, the game asks for resources that do not exist, and those things cannot be drawn. Each keyword a level uses should resolve to a sample resource that looks right for its family, and be saved under the keyword itself. A keyword of no known family should stop the data tool with a clear failure.

Today Things() returns the fixed list of sample things, sorted by name, and the resource archive writer saves one resource per entry under that name. The logic never asks for those names. It announces things by level keyword: unit type names like "UnitRat" or "Innocent1", and prefixed keywords like "Pub…", "Vehicle021…" or "Shack…". The sample levels that are about to be written use exactly these keywords, so every one of them needs a stored resource. The cleanest place for the keyword-to-sample mapping is next to Things(), in one function, LookAlikeOf. It returns the sample Thing a logic name should be drawn as, or null for a name of no known family.

The lookup has three steps. First, a name that is already a sample thing maps to itself, so the writer can skip it. Second, the unit type names map by their type number, counting from 1, to "Unit%03d-%s" built from kUnitWords[type]. That keeps the unit look-alikes in step with how the sample units are already named, and I don't have to spell all fifteen out again. I need to check that kUnitWords is indexed from 1 and has at least fifteen entries. Third, I test a table of prefixes in the order the logic's factory tests them. Order matters. "Innocent" has to be tested before anything broader. "Public" must precede "Pub" so a public toilet isn't drawn as a pub. The specific bus and train vehicles ("Vehicle021", "Vehicle038", "Vehicle026", "Vehicle023") must come before the catch-all "Vehicle". I could use a map instead, but a map would lose this first-match ordering, so an ordered array of pairs it is. Returning null for an unknown name is deliberate: the caller turns it into a failure naming the keyword, which beats quietly drawing it as something arbitrary.

Elsewhere, the header needs the declaration and a comment. DataWriter::WriteResourceArchive then has to loop over the names the sample levels use. For each name it copies the look-alike and renames the copy. It builds the copy with MakeResource and saves it, and it skips names whose look-alike is the name itself. Every prefix target string must be an existing sample name, or ThingNamed quietly returns null and the caller reports the keyword as unknown.

Tests should pin down a few cases. An existing sample name maps to itself. "UnitSupporter" maps to the type-3 unit. "Public…" gives the shack and not the pub. "Vehicle021…" gives the bus and not the car. An unknown name gives null. Every target in the family table must resolve to a non-null Thing.